Undoing an edit to a record brings back its values, but the next save rewrites the record's block from scratch. The user's formatting and comments are lost, and the file differs from before. An edit that is undone, or redone, should leave the block exactly as the user wrote it.

Today edit_record_command::change looks up the record, applies the target values with set_values and reports the change. That is all it does. The record ends up modified, so the store treats it as changed and composes fresh text for it on commit, even when the values match the block read from the file. To fix this, each step has to capture the record's block as it stands before overwriting it. I'll use the store's text_of for that; it returns null once the record is already modified. I'll keep one block for the before side and one for the after side on the command. After setting the values, the step hands the block saved for the target side back with give_back_text.

The store should accept the block only if it reads as the record's current values, and otherwise ignore it. Handing the text back from the command therefore costs nothing when it doesn't fit. A null text, as from a store that keeps no text, is skipped. The store tests need to pin down several cases. Given-back text is written only when the values match. A match makes commit reproduce the file exactly. A further edit before saving writes the block anew but keeps its comments.